The `quillfetch-cli add` and `run` commands each set up the same things by hand: the data folder, the single-instance guard, the QSettings store, the project store and the settings. Each also repeats the same startup checks: refuse if Quillfetch is already running, make sure the projects folder exists, then load the store. Copies like these drift apart, and every new CLI command would need a third copy. The setup and its refusal messages should live in one shared place, and both commands should behave exactly as they do today.

Right now AddCommand and RunCommand each hold a data folder string, a SingleInstance, a QSettings, a ProjectStore and a Settings as members. They build them in the same order: resolveDataFolder on the application dir, the instance guard on that folder, QSettings("Quillfetch", "Quillfetch"), the store, then Settings with the default download folder. In exec(), each one acquires the instance, ensures the projects folder and calls load(), and each spells out the same failure strings. The only real difference is where RunCommand puts its StopSignals check: it comes right after the instance check.

I'll pull all of this into a Workspace member that owns those five objects. It gets an open() that returns an optional refusal message, empty on success, so each command keeps its own fail() path and exit code. I'm using an optional QString rather than a bool plus a separate error getter because the callers only need the text. The alternative is a shared base class, but the two commands already differ in their QObject wiring and member layout, so composition fits better. The member order matters. In AddCommand, m_workspace must be declared before m_probe, because the Probe constructor takes references to the store and settings. In RunCommand the Engine is made later, in exec(), so order matters less there.

One edge case changes in RunCommand. Today the StopSignals check sits between the instance check and the folder check. With open() it moves after the folder creation and load. That is fine, since a StopSignals failure still exits before anything runs. The headers drop the SingleInstance, ProjectStore, Settings and QSettings includes, and Workspace.h and its .cpp need adding to the build. A test should pin down that a second open() while the instance lock is held returns the "already running" message, and that a folder that cannot be created yields the same "Unable to create the folder … !" text as before.